The document editor window's code is hard to find your way around. One source file holds both tabbed pages and the totals, and the private declarations in the window's header are listed in no useful order. Page construction, data loading, work sheet handling and command handlers are all mixed together. I want each page's code kept apart from the window and tool bar code, and the header to show which part of the editor each member belongs to. The editor's behaviour must not change. This matters because the next round of editor work will touch one page at a time.

The header currently declares the private members in a loose sequence. buildProjectPage and buildWorkSheetPage sit next to buildTotals. The customer and payment-term loaders are interleaved with pEnableWorkSheet and pWorkSheetNameList. The add-customer, paid-deposit and notes handlers share a run with the work sheet add, remove and complete handlers, and with delete, PDF and print. sheetEdited is tucked away near FormCloseQuery. In the source, one file carries both pages and the totals. Nothing tells a reader where a given member is defined.

I'm splitting the implementation by responsibility. The window and tool bar part (buildCommands, buildTotals, FormShow, pShowPage, the delete, PDF, print and edit-prices actions, FormCloseQuery) goes in TfrmInvoiceVelmar.cpp. The Project Information page gets its own file with its builder, connectHeaderControls, the loaders and its three handlers. The Work Sheet page gets another file with its builder, connectSheetControls, sheetEdited, the name list, the enable switch and the work sheet actions. pResetRequiredLabels joins the refresh file, which probably already holds pChangeData, declared elsewhere. In the header I regroup the declarations to match, with a short comment naming each file. I also note on m_busy that it is set while the window fills its own controls, so those fills are not taken as user edits. The page files depend on that flag, so it needs stating once.

I prefer one class spread over several files to new helper classes per page. The pages share the class's widgets, m_state and m_busy directly, and extracting classes would mean rewiring all of that. None of the signatures change, only their order, so callers are unaffected. The moved file has to pick up the includes its code now needs, such as AppState, EditorRules, Guard, PromptService and QScopedValueRollback, and drop the ones it no longer needs, such as QDateEdit and QHeaderView. The build file probably needs the new sources listed. A test should confirm that every declared member is defined exactly once, so nothing is missing or duplicated at link time, and that the existing editor tests behave as before.